The font library reports its errors as finished Chinese sentences inside FontError and NoSuchFace. When a face is missing, the list of the file's faces travels inside the exception. Because of this the library decides the wording, and tests can only look for Chinese substrings. The library should instead report a plain, structured failure that carries its parameters. The command-line tool should turn that failure into words in the user's language. A caller who wants to show the file's faces should be able to ask for them directly. Tests should then check exact outcomes rather than prose.

Today a refused face throws NoSuchFace, which derives from FontError. Its what() holds text like "只有 4 个字体（--face 0 到 3），没有 --face 4", and its `faces` member carries the file's FaceName list. The face-selection test checks a substring of that text and then reads error.faces. The --face list path in the CLI builds a whole Font only to read face_names(), and it prints what() from any std::exception. The root problem is that localisation happens inside the library, so its outcomes have no stable form.

I am replacing these with the shared Failure type, whose outcomes render as strings such as "no-such-face face=4 count=4", "no-face-named name=Test count=4" and "face-name-ambiguous name=twin matches=2 count=4". The count replaces the embedded face list, and a free function face_names_of(path) returns the faces when a caller wants to list them. I could have kept the list inside the failure, but that means carrying a vector through a value type that otherwise holds only scalars. Re-reading the name table when the list is actually needed is cheap. list_faces then takes the language and uses cli::failure_words. Other tests (bad files, sizes, spreads, pages) switch to failure_of as well.

The test should pin the exact outcome string for each refusal: an index past the end, a name that matches nothing, and a name shared by two faces. It should include the single-face Inconsolata case, whose count is 1. Separately it should check that face_names_of returns the right number of faces and that the first family is "Test JP" or "Inconsolata".